Writing numbers with the "%16.16f" conversion is slower than it needs to be. For every finite double, the writer goes through the general exact fixed-point conversion with precision 16, even though most values met in practice are ordinary normal numbers of modest size. I want the common case to be faster while the text stays byte-for-byte what printf's "%.16f" produces: same digits, same round-half-to-even on exact ties, same "-0.0000000000000000" for negative zero. Infinities, NaNs and unusual magnitudes must still come out as they do today, padded to the field width where needed.

Today writeFixed16 hands every value to std::to_chars with chars_format::fixed and precision 16. For infinities and NaNs it then pads the result to 16 with padLeft, and for finite values it returns the text as is, since a finite value's text always has at least a digit, the point and 16 decimals. That is correct but costly, because the exact conversion has to handle any double. A normal double is m × 2^e with a 53-bit m, so when e is not too large or too negative the whole part and 16 decimals can be found with plain integers.

I plan to try a fast path first and fall back to the existing to_chars call when it declines. From the bits I take the biased exponent and the fraction, then rebuild m with the hidden bit and e = biased − 1075. If e is above 10 or below −74 I return false, so the whole part stays below 2^63, and the fraction times 10^16 in an unsigned __int128 stays well within 128 bits. When e ≥ 0 the whole part is m << e with no decimals. Otherwise, with s = −e, the whole part is m >> s, or 0 once s reaches 53. I multiply the fraction bits by 10^16 and shift right by s. The bits shifted out are compared against half = 2^(s−1) to round half to even, which is how printf rounds an exact decimal tie. If rounding reaches exactly 10^16, the decimals wrap to zero and the whole part goes up by one. Zero, with both fields 0, goes through the fast path as 0 with zero decimals. Subnormals return false. Infinities and NaNs have biased exponent 0x7FF, far above the limit, so they fall back and keep their padding.

Output is a '-' when the sign bit is set, which also gives negative zero the sign printf prints. Then comes the whole part via integer to_chars, the point, and the 16 decimals written backwards with leading zeros. No padding is needed here, by the same argument as before. I also update the comment on writeFixed16 to say why only the fallback can need padding. The 128-bit type is a GCC/Clang extension, so I mark it __extension__. Whether every target this builds on has it still needs a check.

For testing, the format sweep compares against snprintf. I want it to run one conversion by name, so I add an optional third argument for that, which lets me time "%16.16f" by itself. The cases to pin down are exact ties in the last decimal, a round-up that carries into the whole part, negative zero, e at exactly 10 and −74 and just outside, s at 52 and 53, subnormals, and infinities and NaNs still padded to width 16.